Cameras can be moved onto an address that another device on the segment already uses. A device that answers only ARP, such as a printer, is not seen by discovery. So the tool readdresses a camera onto it, and the result is an address conflict on the network. This happens both when the user types an address with `set` and when `onekey` (single or `--all`) picks one. Before any address is assigned, the tool should check whether something on the segment answers for it. A typed address that is taken should be refused with a message naming the device's MAC. `onekey` should skip a taken address and choose another.

Today the planner in `set` and `onekey` decides whether an address is free only from what camera discovery (the search) reports. Under One Key Set's rule a box camera gets 10.0.0.10, its own last number. A printer that answers nothing but ARP never appears in search results, so nothing stops a camera being sent there. The fix is to probe every candidate address on the bound interface with ARP before committing it. Any reply means the address is in use, and the reply's MAC is the owner to name. Other ways to test would probably miss exactly this kind of quiet device, which is why ARP is the check to use.

The two commands need different handling. For `set` with an explicit `--ip`, a taken address is a user error: exit with code 1, print "<ip> is in use by the device <mac>", and send nothing, so "Set success" must not appear. For `onekey`, a taken address is only a planning obstacle. It should print the same notice, move on to the next free 10.0.0.x candidate, and still exit 0. `--all` has to check every planned address, including those for strays, and must also avoid handing out the same address twice within one run. The segment test harness needs an `add-host` command that brings up a bare host which answers ARP only and records its MAC in the environment, so the test can compare against it.

The test should pin down several things. `set` onto the printer's address fails, names the printer's MAC, and does not report success. `onekey` on a second box camera reports the conflict, lands on some 10.0.0.x address other than the printer's, and leaves the first camera at its original address. After `onekey --all`, no plan line targets the printer's address, every camera's address is unique and different from the printer's, and the first box camera ends up in 10.0.0.x.